The test harness that starts the site simulator can only give the program its pseudo-terminal link path. Now that the simulator can also serve the modem over raw TCP or RFC 2217 Telnet, tests need to learn which port it took and hand the program a matching modem address.

Today the process wrapper keeps the link, control socket and log paths and passes any extra arguments straight to the simulator. It has no record of whether those arguments asked for a TCP or Telnet listener, and no way to learn the port. With port 0 the port is only known after the simulator binds it and reports it in "status", so it has to be read back over the control socket rather than taken from the arguments. I'll add a tcpPort() that sends "status" and reads the number after "tcpPort", giving 0 when that key is missing. I'll also add a modemUrl() that builds "tcp://127.0.0.1:PORT" or "rfc2217://127.0.0.1:PORT", or falls back to m_link.

To choose the scheme I'll record in start() whether "--rfc2217" was among the arguments, kept in a new m_telnet flag. A test should pin down that a simulator started with "--tcp 0" yields a tcp:// address with a nonzero port, that "--rfc2217 0" yields rfc2217://, and that a simulator with neither option yields the link path.